When the PostgreSQL server stops answering, for example because its host drops off the network or the server hangs, the main window freezes each time it tries to reopen the tables. The wait lasts until the connect timeout. The window should stay responsive while it waits and reconnect once the server answers again.

Right now CheckServer limits reopening to once every kReopenMilliseconds and then calls Golf::PrepareDataFolder on the GUI thread. A server that accepts the connection and never replies blocks that call until libpq gives up, so the event loop stalls. The throttle only spaces the freezes out; it does not stop them. I want a probe in the engine header that runs the connection attempt in the background. It would take the URL, get the password from libpq's own sources, and report through Answered(), which returns an empty optional until the attempt finishes. CheckServer keeps one probe in m_serverProbe and checks it on each tick. While the answer is empty it returns. Once there is an answer it drops the probe, and it calls PrepareDataFolder only if the server answered. Threading the whole table-opening path would be a much wider change.

There are some edge cases. The form can be destroyed while an attempt is still running, so the destructor must not wait on it and must not leave behind state the attempt still writes to. The probe also has to be non-copyable. A test should start a listener that never replies on the server's port and check that the event loop never stalls past a bound, that typing still works, and that the window recovers when the real server comes back. It should check this both after losing the server mid-session and when the server was down at start.